A column I drag narrower than its cells is supposed to stay that narrow for good. It only does so if the list happens to open with rows long enough to overflow the saved width. If the list opens over short cells, the saved width is treated as a floor, and the first longer cell widens it, so my narrowing is lost. Save Column Widths also discards widths the program chose, and it cannot keep a width of mine that equals the default. Saved widths should come back exactly, and a column I narrowed should never be widened, whatever the list shows when it opens.

Right now `CmSaveColumnWidths` writes the column's real width only when `usersWidth_` says the user set it. Otherwise it writes `DefaultColumnSize`. `ApplyColumnWidths` then reverses that guess. A saved width other than the default counts as the user's, and it is kept only if it is below `fit`. `fit` is the larger of `LeastWidth(column)` and the widest cell the list shows now plus `kCellPadding`. So whether a width is treated as a narrowing depends on the rows present at open. If a user narrowed a column over long cells, then reopened over short ones, the width is no narrower than `fit`. It becomes a floor, and the next refill with a long cell widens it. A width the user picked that equals the default is also indistinguishable from the program's.

The root cause is that the window-column table holds a bare width per column, and a width alone cannot say who chose it. I need a way to record, at save time, which columns the user narrowed. The tempting fix, comparing against `fit` more cleverly, can never work, because it is still inferring intent from whatever rows are present. Adding a new file or a new table would be heavier than it needs to be. Each list has `kColumnsPerList` slots, and the last one, `kNarrowedMarkSlot`, is almost never used. I'll store a bitmask there: a fixed high half (`kNarrowedMark`), so `IsNarrowedMark` can recognise it, and one low bit per narrowed column for the first `kMarkedColumns`. A `static_assert` pins the slot to the last column and the count to the 16 bits available.

With the mark in place, save writes every column's actual width, capped at `kMostColumnWidth` as before, and sets a bit wherever `kept_` is true. `usersWidth_` then has no purpose, so it goes from the header, from `NoteDraggedWidths` and from load. On load I read the mark only when the list has at most `kNarrowedMarkSlot` columns. A list that reaches into that slot carries no mark, and its slot value, if it happens to be a mark, could otherwise be read as a width. So any saved width above `kMostColumnWidth` is read as 0. When marked, a column is kept if it has a saved width and its bit is set; everything else opens as a floor widened to `fit`.

Files saved before this change have no mark, and I still have to judge them. For those I compare against what the program would give the column with no rows, which is `LeastWidth(column)` (default, heading, named cell). I do not use the current `fit`. That makes the outcome independent of the opening rows. A width below that, and not equal to the default, cannot have been the program's, so it is kept. Anything else opens as a floor.

Elsewhere, `MendColumnWidths` resets any width over `kMostColumnWidth` to 80. The mark is far above that, so it would be destroyed on every load. It must leave a valid mark in the last slot alone. The constants and `IsNarrowedMark` belong next to `DefaultColumnSize` in the settings header, so both the loader and the list frame can see them.

Tests should pin down the following. After save, the columns past the shown ones are zero up to `kNarrowedMarkSlot`, and that slot holds a mark, both in the generic list test and the territory list test. The bits flag the narrowed column and not the program's one. A narrowed width reopened over a short cell stays narrowed when a long cell arrives. A width the user widened past every cell and then saved still widens in the next session once a cell outgrows it.